A vertex shader that takes an entry parameter without a semantic, such as "input IN" holding video_size and frame_count, fails to compile today, because each stage input has to map to a built-in. Cg's runtime sets such inputs by name, for example "IN.video_size", and holds the value for the whole draw. Shaders written that way should compile, and the host should be able to set those values through the same Cg names.

Right now BindSemantics hides every stage input behind a cgBindingN placeholder and asks BuiltinFor for the matching built-in. Values passed between the stages without a semantic get a TEXCOORD set chosen by FreeInterpolants. A vertex input that has no semantic has no stream, though, so BuiltinFor returns nothing and the stage errors out. Cg treats that input as a constant for the whole draw, so the natural fit is a uniform. I add one per input, cgInputN, declared as float or vecN to match its vecsize. I keep the same placeholder and remapping path so that replacement still works. I only do this for float vectors in the vertex stage. Any other shape still falls through to the existing error.

The caller has to be able to find these uniforms. So I record each one under CgPath(resource.name) in a list on StageInterface, and WriteGlsl appends that list to result.parameters beside the ordinary uniforms. The new test case uses a struct holding a float2 and a float. It sets both members by their Cg names, outputs them as color, and expects 51, 102, 153.